At ODBC level 2 the driver still reports SQLParamOptions as unsupported, even though parameter arrays now work. Applications that check SQLGetFunctions therefore skip a feature that is there. Separately, table-password dialogs need to respect SQL_QUIET_MODE. Dialogs should appear by default, and be suppressed only when the application explicitly sets a null window. Today an untouched quiet mode cannot be told apart from one set to null.

In rcConnInitFunctions, the level-2 loop over SQL_API_SQLBROWSECONNECT..SQL_API_SQLBINDPARAMETER zeroes four ids: SQLExtendedFetch, SQLParamOptions, SQLSetPos and SQLSetScrollOptions. The comment calls the excluded ones scrolling and parameter-array functions. Parameter arrays are supported now, so I drop SQL_API_SQLPARAMOPTIONS from the exclusion and adjust the comment to mention only scrolling. The connect test of the function table should expect SQLParamOptions to be 1 while SQLExtendedFetch stays 0.

For quiet mode, rcConStoreOption stores the value into conn->quietMode. Its default is probably 0, which is also the "null window, no dialogs" value, so a plain zero check would suppress the password prompt for every application that never touched the option. I could change the default instead, but a sentinel in a uint64_t window handle is fragile. A separate quietModeSet field on rcConn, set whenever SQL_QUIET_MODE is stored, is clearer. The table-open code can then prompt when the flag is unset or the value is non-zero. Setting the option to a non-zero value and later back to null still suppresses prompts, because the flag stays set. It is worth checking that quietModeSet starts at zero wherever rcConn is initialised.